The player can start a DVD, but it offers no way to jump to the disc's title menu or root menu. It also cannot tell which chapter is playing or switch to a given title. Users need working "Title menu" and "Root menu" commands, and bookmarks need a way to return to a saved title and chapter.

Today TVideoController wraps libVLC for DVD playback. It can step to the next or previous chapter, report the current title through Title(), step one frame, and pass arrow and activate keys through Navigate(). Nothing sets a title or reads the chapter. The symbol table never loads libvlc_media_player_set_title, get_chapter or set_chapter, so the controller cannot call them yet. I am adding those three to the loaded symbols, then adding Chapter(), SetTitle() and ShowMenu(bool) to the controller, each doing nothing (or returning -1) when no player_ exists.

The menus come from how libVLC's DVD navigator lays out a disc. It treats the menus as title 0, and chapters 1 and 2 of that title call the root menu and the title menu. So ShowMenu selects title 0 and then chapter 2 for the title menu or chapter 1 for the root menu. I could use Navigate() instead, but it only moves within a menu that is already on screen, so it cannot open one. TMainVideo wires PMMenuTitle and PMMenuRoot to ShowMenu, and only while in DVD mode and not stopped. Bookmarks will use Title(), Chapter() and SetTitle(). A test on the generated test disc should pin two things down: calling the title menu from the root menu shows the blue title menu, and calling the root menu shows the green one.